When a sale is made, the basket's product sales ranks are written before the ticket itself is stored, with one preferences write per ticket line. That costs the sale time before it is safe. Rank updates should come after the sale is on disk, as one write per ticket.

Today upTicket calls ranking.upRankProduct for every line as soon as it has read the basket. That is before the open-project check and before archive.addTicket is awaited. Each call rewrites the productsRank string list in preferences, so a five-line ticket means five writes. These writes start ahead of the sale's own storing, which is the one write that must not be delayed. The line ids still have to be read before the first wait, because the basket can change afterwards. So I collect them into a list up front and hand the whole list to the ranking after the store has been awaited, whether or not it succeeded. As a result, a ticket that bails out with "no project is open" probably no longer ranks anything.

I change the ProductRanking interface to take a list. I add list versions to ProductStore and to the preference helper, and keep the single-id versions delegating to them. The helper has to decode every entry once and index each id by its first occurrence, since that entry has always been the one that gains. An id listed twice must gain two points. An unseen id is appended with rank 1, and later repeats of it in the same list bump that new entry. Tests should pin down the log order, store before a single joined "rank Z Q P" entry. They should also check that concurrent list and single increments together lose no points.